The report benchmarks make and clean up their own scratch folders, and set the global report previewer by hand. If a benchmark leaves early, for example because something throws, the folder stays in the temp directory and the previewer keeps pointing at a local object that no longer exists. Other benchmark and test files do the same work in their own slightly different ways. I want these benchmarks to always remove their folders and restore program state, however they end, and to do it the same way as the rest of the suite.

Today this file has its own `scratch` helper, which builds a pattern in the temp directory and calls `mkdtemp`. `BM_FiftyPageListingToPdf` and `BM_CashSlipToPdf` then call `std::filesystem::remove_all(folder)` as their last statement. `BM_CashSlipToPdf` also calls `setReportPreviewer(&keep)` before its loop and `setReportPreviewer(nullptr)` after it. All of that cleanup only runs if control reaches the end of the function. `SkipWithError` does not leave the function. But `std::filesystem::file_size(file)` throws if `writePdf` never produced the file, and the seeding block or `PrintCashSlip` could also throw. Then the scratch folder leaks, and the global previewer is left pointing at a destroyed `KeepOutput`, which the next benchmark in the same process could reach.

The other benchmark and GUI test files are moving to a shared support layer. That layer has an RAII temp folder, `support::TempFolder`, and a guard that saves and restores program state, `support::ProgramStateGuard`, which takes a designated previewer. Using both here lets me delete `scratch`, the `<cstdlib>` include and the direct `state/globals.h` include. A local RAII wrapper in this file would also work, but it would be one more variant of the same thing, and the point is for every file to clean up the same way. `support.h` is probably already included for `TestRuntime` or the seeding helpers, but I need to check that.

Declaration order matters. `guard` is declared after `keep`, so it is destroyed first and restores the previewer while `keep` still exists. In the cash slip benchmark the folder is declared before both `Context` objects, so each context closes its tables before the folder is removed. `Context` is constructed from `folder.path()`. The `folder / "slip.pdf"` and `folder / "listing.pdf"` expressions rely on `TempFolder` providing `operator/`, so I should confirm it does. The `bytes` counter still reads the file before the folder goes away, because the folder's destructor runs only at the end of scope.

To check the result, `BM_FiftyPageListingToPdf` should still report its `pages` and `bytes` counters. After a run, nothing should be left in the temp directory from these benchmarks. The global previewer should be null again after `BM_CashSlipToPdf`, including when the benchmark leaves early on an exception.